Jumping to a parse error in a large XML file often leaves it out of sight. On long lines the caret scrolls sideways with no context, so the error's tag and its red underline can be off screen. A jump near the end of a big file stalls while all the text before it is coloured. Typing far along a long line gets slow. When the parser stops just after a tag, such as an unmatched end tag, the mark lands in the wrong place. An editor loaded or jumped while still hidden can open scrolled wrongly. Errors should appear in view at once.

Today gotoBytePosition moves the caret, centres its line and calls SCI_SCROLLCARET. Scintilla then scrolls sideways only as far as it needs to put the caret at the edge of the view. On a long line the error sits at the very border, with nothing before it and the rest of its tag cut off. gotoFilePos scrolls sideways after its gotoLine only as far as SCI_GOTOPOS does. I want a revealPosition helper that measures x distances from the line's start, independent of the current offset. It should leave a quarter of the view as context on the left. When the tag's end (the next '>' on the line) would not fit, it should still keep the tag's start in view. Scintilla only widens its scroll width as it draws wider lines, so the helper has to raise SCI_SETSCROLLWIDTH first, or the offset gets clamped back. gotoLine should reset the x offset to 0, because a line jump has no column to show.

A hidden editor does not know its final size yet. Today it only keeps pendingCentreLine and redoes centring and SCROLLCARET in showEvent. I'll add pendingReveal beside it and a placePending step for showEvent. It reveals the position again only if the caret is still there, and otherwise falls back to SCROLLCARET. loadFromFile needs the same treatment. An editor too small to hold a line can scroll the caret's line out of view and keep it that way once shown. So I set the first visible line and x offset to 0 and mark line 1 and position 0 as pending when hidden. loadFromFile must also reset colouredFrom.

Colouring is what stalls a jump to the end. Scintilla styles from the end of what is styled up to the view, so a jump deep into a large file styles everything in between while keys wait. In beforePaint I'll check the view's start against SCI_GETENDSTYLED and colouredFrom. If the view lies more than 64 KiB past the styled end, or above where the current run began, I restart styling with SCI_STARTSTYLING. The restart point must be one where the lexer's state is plain text. I look back up to 64 lines for a line whose preceding non-line-end character is '>' (or the document start). Failing that, I use the view's first line. The text in between gets coloured later, when it comes into view. The accepted risk is a '>' inside a comment or attribute value, where the restarted colours may be off until restyled.

Typing cost comes from the cached caret column (lastColumn) going stale on every edit. The next lookup then counts UTF-16 units from the line's start. In onModified I'll note whether the column was current before bumping textVersion, and adjust it in a new followColumn. An insertion before the column's position adds its units and bytes. A deletion is handled at SC_MOD_BEFOREDELETE while the text still exists: it subtracts units, less virtual breaks in the range, and clamps the position. A line end in the changed text before the column's position, or an edit starting before the cached line's start, leaves the cache stale. Edits at or after the column's position, and the DELETETEXT notification, only refresh its version.

In addStopMark, the backward search for '<' stops at the first '>'. When the stop position directly follows a '>', as with an end tag that does not match, nothing gets marked as the tag. I'll detect that case, end the mark at the stop position, and search for the '<' starting before that '>'.

Tests should show the error on screen after a jump. Its x should lie in the text area with text before it, or be the line's start. The tag's end should be in view, and the red underline should appear in a screen grab. This should hold for shown editors and for ones shown after the jump. A test should also check that a jump near the end of a large file returns promptly.